The selection reader is not yet proven on extreme input. A selection document of about 10 MB, where most paths name nothing and the rest repeat a few positions, should still load and give back just the real, deduplicated selection. Nesting far deeper than the reader allows should be refused cleanly instead of crashing or hanging.

Today the tests in this suite cover modest inputs, such as the case where many paths share their leading parts. Nothing exercises a very large document or pathological nesting. I want one test with two halves. The first builds paths with the same helpers the other tests use until their estimated size passes 10 << 20 bytes, counting each path's length plus 30 for markup. Every tenth index is "S1.T", the one after it is "S2", and the rest are "Missing" plus the index. FromDocument must return a collection, and Selection must print exactly "R.S1.T R.S2". That pins down two things: unresolved paths are dropped, and repeats are collapsed while first-seen order is kept.

The second half hand-builds XML with 100000 nested Path elements inside Selection, Items and Item, and calls CreateFICollectionFromXelcf directly. It expects nullptr. The parser probably has a depth limit. If it recurses without one, or lets the deep case through, that still needs a look in the reader itself. The failure message states the intent: nesting beyond the limit is refused.